When scripts print text with a font name that was never loaded, the font manager's map gains an entry for that name on every new name. It keeps growing. Printing with an unknown font should still produce an empty, material-less mesh, and should leave the font map untouched.

Today `CPFontManager::PrintIntoMesh` resolves the font through `FindFont`, which hands back a reference to a `CPSmartPtr<SPFont>`. From how it behaves, that lookup probably inserts an empty entry when the name is missing. So every script that prints with a misspelled or never-loaded font name leaves a null slot behind. The result is harmless for rendering, since `BuildTextMesh` already receives a possibly null pointer via `font.Get()` and the effect falls back to an empty material. The map, though, grows without bound.

I'll switch to a read-only lookup, `GetLoadedFont`, returning a raw `const SPFont*`, null when absent. I'll leave `FindFont` alone because other callers may rely on getting an insertable slot; those still need a look. The null path stays the same, and a loaded font must still yield its material. A test should print repeatedly with unknown names, check the map size is unchanged, and check that the mesh has no effect.